Every file read pays to record the text of each SQL step it is about to run, in case that step fails. When a folder holds thousands of files, converting those texts over and over is a noticeable share of the time spent preparing file rows. It is wasted work, because the text is only ever needed when something goes wrong. I want preparing a file's catalog row to stop paying for this on the normal path. When a statement does fail, the error must still name the exact statement that failed, as it does today.

Today PrepareFileRow writes into the caller's wxString `sql` before each statement. It assigns Folder::kFileRowSql before the lookup, the FileProperty delete text before the delete, and the FileInfo modification update before the update. Each of those assignments builds a wxString from a char literal, which probably means a conversion and an allocation. This happens on every file read, even though the statements are already cached per connection through cachedStatement. The string only matters when a CppSQLite3Exception escapes and a caller logs it, so on the normal path it is pure overhead.

My plan is to track the current step as a plain `const char*` and update it just before each statement, which costs only a pointer store. I'll wrap the body in a try block that catches CppSQLite3Exception, copies the step into `sql` there, and rethrows. The same pattern suits WalkUp and the row inserts elsewhere, so the whole path behaves consistently. One alternative is to change the parameter to a `const char*`, but that would ripple into every caller and into code that builds its text dynamically, such as the multi-row insert. Keeping the `wxString&` signature and filling it only on failure leaves callers untouched.

There are edge cases to check. Neither the early returns (no row with `create` off, no folder, or the InsertFileInfo path) nor the success return write `sql` any more. Before, `sql` was left holding kFileRowSql or the update text. I believe callers read `sql` only when an exception arrives, but that still needs a look. An exception thrown while LookupFileRow runs is still tagged with kFileRowSql, the same as before. An exception of another type now passes through without `sql` being set. The step pointer is still valid in the catch block because all the texts are literals or a static constant. The `stmt` objects are scoped inside the try, so they are destroyed before the catch copies the text.

For tests, the failure path needs to be pinned down. A trigger that aborts the FileProperty delete or the FileInfo update should cause the reported statement to be exactly that text. A failure in the lookup should report kFileRowSql. On the success side, the existing pool test should still see the right folder counts and no orphan FileProperty rows, and failed files should still be rolled back alone within a shared commit.